The window code builds the day's adjustment rows and runs the posting procedure inline, and the unit tests for the SQL text reach into app internals. That logic should live apart from the window, so the unattended and interactive paths share one implementation. The window tests should not depend on how the statement text is assembled.

Today the window owns all of this. SpeedButton3Click sets posting.CommandText from postingStatement and then calls Open and Last. rebuildDaysAdjustments and AlternarTarifas walk CTarifas and insert CAjuste rows themselves. I am moving that work into a posting module that takes the DataModule and the two dates. The window only calls postCashSales, deriveDaysAdjustments, saveDaysAdjustments, startDaysAdjustments and startStandingRow. Because of that, this posting test file no longer includes app/PostingStatement.h, and its plain PostingStatement test leaves with it. The statement text is now a detail of the posting module, so any test of the text should probably sit next to that module and not here.

The fixture tests stay. They drive the window and look at the statement and the rows it produces. One of them covers a day-first date format, where the procedure name and the year-first dates must still come out right. That check goes through the window, so it keeps guarding the behaviour after the move.